The test helper that starts a private jackd can only run it in synchronous mode, where the server waits for a late client. A user's server is usually asynchronous: it goes on without a late client and counts an xrun. Because of this, tests cannot check how the JACK link behaves under realistic scheduling. The helper also picks a new server name on every start, so a test cannot restart "the same" server the way a user restarts theirs. Both cases should be possible.

Today the JackServer helper is default-constructed. Every Start launches jackd with -S and a 5000 ms timeout on the dummy driver with 2048-frame periods. Each Start also makes a fresh name from the pid and a static serial counter, and puts it in JACK_DEFAULT_SERVER. The link now places time-stamped events at their frames, and it has to rejoin a server that has gone away. That means tests need a server that behaves like a user's. It should not wait on a slow client, and it should come back under the same name after Stop.

I'll add a mode enum with synchronous as the default, so existing tests keep their behaviour. The constructor is explicit and takes the mode with synchronous as its default, and the mode is stored. In the child, the asynchronous branch runs jackd without -S and with a shorter -t 2000, keeping the same name, driver and period size. A second execl branch is simpler than building an argv vector, and it keeps the fork child free of allocation. I'll generate the name only while name_ is empty, so a Start after Stop reuses it. The serial still advances only for servers that have never had a name.

There is an edge case with two servers in one process: each gets its own serial on first start, so they still differ. Tests should check two things. A restarted server keeps the same name, and a client that rejoins reaches it. Under the asynchronous mode, messages reach the peer whole and in order. The pacing benchmark and the rejoin logic probably want this mode, and those call sites need a look.